The header comment describing how the solvers treat objectives has one line that runs well past the width every other line keeps. It should be rewrapped to fit, with the wording left exactly as it is, so the file stays consistent and passes style checks.

The explanatory comment near the top of the header says three things. Objectives are taken by value. An error thrown by an objective propagates out of the solver, and an empty objective throws std::bad_function_call. Running out of iterations is never an error, and the two grid scans poll cancellation once per step. The line ending "when first called. Running out of" grew clearly longer than its neighbours. A line-length check or formatter probably flags it.

I am reflowing the paragraph rather than rewording it. The sentence boundary after "when first called." is a natural break, and the rest of the paragraph re-fills behind it. Every word and the reference to cancellation.hpp stay intact and in order. Nothing executable changes, so no behaviour needs testing. The only thing to confirm is that the comment text reads the same and that no line exceeds the file's width limit.